Source files carry no licence marker, and their includes list the settings headers first, out of alphabetical order with the rest. Each file should state GPL-3.0-or-later at the top and keep its project includes sorted, so licensing is clear and include order stays consistent.

Right now this file opens straight into its includes. The project includes put settings/Defaults.h and settings/DefaultsKeys.h ahead of links/, routing/ and the rest. Many other files do the same. I'll add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file, above any pragma once or leading comment. Then I'll move the settings headers into their sorted place among the quoted project includes. The self header stays first, and system includes like QFileInfo stay in their own group. Sorting should probably be by plain path order, so a formatter or lint can later check it mechanically instead of relying on hand placement.

While in DocumentPrefix::assignPrefix, I'll rename the loop variable over routing.keys() from key to existing. That matches what it holds, the prefixes already in use. It may also avoid a clash with a key name elsewhere in scope, which still needs a look. Behaviour must not change, so the build and existing tests are the check.